When the test suite runs on Windows, some tests fail because they depend on Unix-only behaviour: a case-sensitive file system, symbolic links, /bin/sh scripts, setrlimit, or Python reading archives. Those tests should be skipped on Windows, each with a clear reason, so the Windows run stays meaningful.

The game-path test PrefersTheExactNameAndChoosesStablyAmongTwins expects names that differ only in case, like "Twins\\map" and "Twins\\MAP", to resolve to separate entries such as Game/Twins/map and Game/Twins/MAP. That only works if the file system keeps both entries apart. On the case-insensitive file system Windows usually has, the fixture cannot create both twins, so the test fails there without telling us anything about GamePathToNative. The other tests in this file, such as FindsEachComponentIgnoringCase, should still run on Windows.

I don't want an #ifdef around the test body, and I don't want to delete the test. A shared SKIP_ON_WINDOWS helper in support/platform_skip.h shows up in gtest output as a skip and carries a reason. I put it first in the body, before any assertions. Other suites get the same helper for their own Unix-only needs. FullDiskIsAFailureAndKeepsThePreviousArchive uses setrlimit, so it wraps its body in #ifdef and calls GTEST_SKIP instead.